A small progressive JPEG built from thousands of empty scans can keep the JPEG decoder busy for minutes, because every scan walks the whole picture. Real progressive files have about ten scans. Decoding such a file should instead fail quickly. A file with a normal or moderately high scan count must still decode, and the failure should set a clear error message on the picture. Nothing should be printed to stderr.

Today CPictureJPG::Decode installs an error context that longjmps back into Decompress. Decompress creates the decompressor, attaches the stream source through the bridge and calls ReadPicture. Nothing checks how many scans the file holds, so libjpeg keeps going through every scan marker. That includes empty ones, and each scan costs a full pass over the picture. I can hook libjpeg's progress monitor. It is called regularly during decoding, and input_scan_number can be read there. Once that number goes past a fixed limit of 500, I set the picture's last error to "JPEG file has more than 500 scans" and longjmp through the existing JpegErrorContext. The cleanup path is then the same as for any other libjpeg error: jpeg_destroy_decompress runs and then Destroy(). The callback only receives a j_common_ptr, so it checks is_decompressor before casting.

The jpeg_progress_mgr has to outlive decoding, so I keep it in Decode next to cinfo, zero-initialised, and pass it into Decompress. It is wired up after jpeg_create_decompress, because that call probably resets the progress pointer. The check uses "<= kMaxScans", so exactly 500 scans still pass. A test should build a grayscale progressive file and then repeat an empty DC scan 400 times and 501 times. It should expect success in the first case and failure with the exact message in the second, with stderr staying empty in both.